When a disk disappears while one of its volumes is still mounted, the simulated kernel keeps that mount around as dead until someone unmounts it. The disk registry doesn't know this, so the next disk to appear can take the same name (say sda again) while /dev/sda1 is still held by the dead mount. A real kernel gives the new disk a different name until the stale mount is released. The registry should match that behaviour, so tests that exercise hot-unplug with a forgotten mount see realistic device naming.

When a disk appears, Appear currently picks its name by checking only the disks in disks_. If the wanted name is invalid, or another disk already has it, the code walks DiskName(0), DiskName(1)… until it finds one no disk holds. A disk that has gone away is no longer in that list, so its name is immediately free again. Meanwhile the mount table now keeps dead mounts of vanished volumes. Those mounts still refer to the old device node, /dev/sda1 for example, so the name should stay blocked until that mount is unmounted.

I'll give the registry a held-name set with HoldName and ReleaseName, both taking the node path the mount recorded. A small helper reduces a node to its disk name by taking the filename and stripping trailing digits, so /dev/sda and /dev/sda1 both map to sda. The set is a multiset because two partitions of one disk can each leave a dead mount. ReleaseName erases a single element via find, so the name stays held until the last of those mounts is unmounted. Appear gets a nameTaken predicate that checks held names as well as live disks. It is used both for the wanted name and for the fallback search. Reset clears the set along with the disks.

Keeping names in the registry, rather than having Appear query the mount table, keeps the dependency one-way: the mount table already calls into the registry. Elsewhere, the dead-mount unmount path already calls ReleaseName with mount.device. Where the mount table marks a mount dead, it probably needs to call HoldName; I still need to check that part of Kill. Tests should pin down three things: a disk appearing while sda1 is dead-mounted gets sdb, not sda. After unmounting, sda is available again. With two dead partitions, the name is freed only after both are unmounted.